A few lines in the search-run tests run well past the column limit the rest of the code keeps. These are the helper that builds the folder tree and the two log checks that count the Suspend and Resume markers. They should be wrapped to match the project's formatting so that format checks pass and the tests read easily in review and side-by-side diffs. Test behaviour must stay exactly the same.

In the SearchRunTest fixture, MakeTree writes each file as "d<f>/f<i>.txt" with the content "same <i>", and the whole call sits on one long line. In PauseHoldsEachPhaseAndResumeFinishesIt, the test drains the monitor log and checks that exactly one line ends with "---<<< Suspend ---<<<" and exactly one ends with "--->>> Resume --->>>". Each check is a single EXPECT_EQ with a count_if and a lambda, all packed onto one line. Nothing here is broken. The lines are simply too long for the column limit that the other sources are being reflowed to, in the same formatting sweep that reorders includes and rewraps long expressions elsewhere.

I'll wrap these lines the way the formatter does rather than change them by hand. In MakeTree the content argument moves under the path argument. In each EXPECT_EQ the lambda goes on its own continuation line and the expected 1 on the next. I won't pull the lambdas out into named helpers, because that would change the code's shape and go beyond formatting. The string literals, file names and expected counts stay exactly as they are, so the test checks the same things as before. No new test is needed. The existing test passing unchanged is the confirmation.